Showing the wait banner over a screen and hiding it again disturbs the active screen. While the banner is up, the screen underneath is told it lost the keyboard, and after the banner goes it is not reliably active again. The banner should leave activation alone. When it hides, the screen that was active before should be active again. The exception is when another screen came to the front during the work; that screen should keep the front.

Right now showNow just shows and raises the banner's frame and then the banner itself. When the frame is a QMdiSubWindow, the QMdiArea treats that as activating the frame. So the area emits its activation signal, and the screen underneath hears "out". hideNow only hides the frame, and nothing puts the earlier screen back. I want the banner's own comings and goings to be invisible. So I block the area's signals with a QSignalBlocker around the show and raise, and around the hide. Before showing, I remember the area's active subwindow in a QPointer member, because that window may be destroyed meanwhile. I only do this when the active window isn't the banner already.

On hide I restore that remembered window only if the banner is still the active subwindow and the remembered one is still visible. If another screen was opened during the work, it is active, so it stays in front. Then I clear the remembered pointer. The header needs the QPointer member and a forward declaration. A test should check two things. First, a show/hide pair keeps the screen active with no activation heard. Second, a screen opened mid-work stays active, and the old screen hears exactly one "out".